When an agent records a contact with a prospect or recruit and picks a next contact time, the record can be saved with that time already in the past without any warning. The result is a follow-up that is overdue from the start and easy to miss. Saving with a past next time should need a clear confirmation, with "no" as the default answer. On "no", nothing is saved and the agent is taken back to the time field. A time equal to now should still save without a question.

The contact dialog, opened through callOn for either kind of person, probably takes whatever dateTimeEditNextVisit holds when the next-visit-time choice is made and saves it. A slip, such as yesterday's date or a time just gone, becomes a reminder nobody will see come due. I want the save path to compare the chosen time with the current time from the application's clock, so the test's fixedNow applies. If the time is strictly earlier, it should ask "下次联系时间已经过去,是否仍然保存?" with No as the default button. I prefer a question to blocking the save outright, because an agent may really want to log a follow-up that is already due. On No, the save stops and focus goes to the time field so it can be corrected there.

The boundary is the part to pin down: one minute ago is asked, and exactly now is not. The check should also apply only when the next-visit-time option is the chosen one. The test should record the question text and its default button, answer Yes or No through the message recorder, and check whether the contact was saved. It should cover both kinds of person and check that focus lands on the time edit after No. It should also check that nothing at all is asked when the time is now.